The converter lets you name an output after something the save machinery keeps for itself. That means the temporary-file names it uses while writing, and names containing its journal marker. A later save into the same folder then either deletes such a file as a leftover temporary or writes a journal back over it, so the user silently loses output. The converter should refuse these names up front. It should exit with a usage error that explains why, before it writes anything.

Today RunCommandLine parses the command, handles version output, and dispatches straight to the batch, verb/shorthand, palette or steps runner. Nothing checks whether an output name collides with the save layer's reserved names. A user who writes to something like ".a.bmp.afxsave-ABCDEF" gets a file that the next save into that folder treats as a dead temporary and removes. A name containing "afxsave-journal-" gets a journal replayed over it. I am adding a shared helper, ConvReservedNameReason, in the output module. It takes the last path component and asks afx_save::IsTemporaryName, so it follows the save layer's own rule rather than repeating it. It also looks for the journal marker anywhere in the name. It returns a human-readable reason, or an empty string.

In this file I collect the outputs for each mode: strVerbOut for verb and shorthand, palette.strOut for palette, and every Save or Render step's path for steps. I report the first reserved one through UsageError and tell the user to name the output otherwise. Batch is left to its planner, because its output names are derived from inputs plus the --to extension. The planner gets its own check that suggests another extension. Look-alikes such as a plain ".afxsave" extension must still pass. The test should cover each mode, check exit 2, empty stdout, the help hint, and an output folder that is still empty.